Vector natives spend too long checking element storage. Every call asks the heap for the payload size of the element array, and that lookup scans the block's extent in time linear in its size, so large vectors get slow. Repeated size queries on big, unchanged blocks should be fast. The sizes they return must still be correct.

Today payloadSize checks that the address is a block start and not a sentinel, then returns sizeOf(*pool, h). That call walks the extent, so its cost grows with the block. Vector natives call it on every operation, so large arrays pay that cost again and again. A block's extent only changes when a start bit in pool->starts is set or cleared. That happens when createHeapEntry splits off a remainder, when allocPair carves out the second block, and in the two merge paths of freeEntry. I'm adding a version counter to the heap that goes up at each of those places. Next to it goes a small direct-mapped cache, keyed by payload address and stamped with that version.

I considered keeping a stored size per block. That would touch every writer, and a single global version is much simpler. The cost is that any layout change drops the whole cache, which is fine. Only sizes at or above a minimum get cached, so small blocks don't evict the large ones. The cache is mutable because payloadSize is const. Any other code that sets or clears start bits still needs a check that it bumps the version. Tests should confirm that after a free merges a neighbour, or a split shrinks a block, payloadSize returns the new size and not a cached one. They should also show that two addresses landing in the same cache slot don't return each other's sizes.